SFTP sites are meant to be known servers, with their keys checked against the user's known_hosts. Today we only point libcurl at that file, so what happens with an unlisted or changed key depends on libcurl's default handling. Connections should go ahead only when the host's listed key matches, and be refused otherwise.

For SFTP endpoints, OpenSession builds a known_hosts path from HOME and passes it as CURLOPT_SSH_KNOWNHOSTS. Nothing of ours decides what to do with the outcome of that lookup. It is left to libcurl's built-in behaviour, which probably depends on the version and SSH backend. The comment above that code promises that servers must be known, but the code only supplies the file. I want the decision stated in our code: a small host-key callback, registered through CURLOPT_SSH_KEYFUNCTION, that returns CURLKHSTAT_FINE only for CURLKHMATCH_OK and CURLKHSTAT_REJECT for everything else. That rejects both a mismatched key and a missing one, and it never adds entries to known_hosts. I will move the comment onto the callback, where the rule now lives.

One edge case stays: with HOME unset, the path becomes "/.ssh/known_hosts", and a missing file simply means nothing matches. Separately, the FtpConnectOptions comment on caFile should say it replaces the system's authorities rather than adding to them. That probably needs checking against the FTPS setup. Tests should cover three cases: a server whose key is listed connects, an unlisted server fails, and a listed host with a different key fails.